The report designer draws text boxes and pictures with its own painting code, and the printed or previewed page draws them with different code. The two can disagree. A memo's frames, font sizing and picture placement can look one way at design time and another way on paper. I want the designer to show each object exactly as the renderer will print it, frames included. Both paths should build an object's printable appearance from one description, so a later change to one path can't quietly break the other. Bound boxes must still print only their column's value.

Right now the report builder's addPiece turns each view into a TRMPreparedReport::Piece itself. It sets printable and rect, and for a TRMPictureView it stores the image in m_out.pictures. For a TRMMemoView it copies font, color, wordWrap and the four frame flags, then either binds a slot to a query column or takes the joined Memo lines as text. The designer item repeats all of this in its own paint code, including its own font-point-to-pixel conversion. That duplication is why design time and print can drift apart.

The fix is to move the view-to-piece conversion onto TRMPreparedReport as pieceOf. It fills a fresh Piece and returns false for anything that is neither a picture nor a memo. Because it appends pictures to the report's own list, it has to be a member and not a free function. The designer can then build a one-object sheet with ofView and draw it through TRMRenderer::drawPage, so there is one source of truth. I could instead have the designer call a shared painting helper directly. But going through the prepared-report piece also keeps serialization and the renderer on the same path, and it costs little.

In addPiece, the early return moves to pieceOf's false result. The data-field branch remains here because bindings, queryOf and missingFields belong to preparation, not to a single view. One edge case matters: pieceOf always fills text from Memo. A bound box must print only its column's value, so I clear piece.text before assigning the slot. If I forget that, stale design-time text could leak into the print. The missing-field bookkeeping stays as it is: a column index below zero records the "ds."field"" name once. A bound box still gets a slot when its query is inactive or missing. The TRMPictureView include is no longer needed here, since the dynamic_cast moves out. The designer keeps a light dotted outline so unframed boxes stay visible, and it draws the object over it.

Tests should pin down three things. Each frame flag draws only on its own side, in both the printed page and the designer's content image, checked by sampling dark pixels near each edge. A bound memo's printed text is the field value and not its Memo. Unbound memo text, fonts and pictures come out of preparation the same as before. A consistency check on the prepared report also helps catch bad slot or picture indices.